The page widgets (spell levels, characters, bestiary, dice, book, spell sheet) all take the concrete main window and include its header. They reach into it for the parent window, the content library, link routing and the book page. This tight coupling makes the pages hard to build, reuse or test without the whole main form. The pages should depend only on a narrow host interface.

Right now TSpellLevelsPage takes a TovrMainForm& and includes app/MainForm.h and book/BookPage.h. It needs only a few things from the form. It passes &Main as the parent for ShowErrorBox when a spell link isn't found. SpeedButton19Click asks Main.BookPage() for the book page and calls ShowBookEntry("magic", true) on it, which also means it has to handle the book page being null. The other pages do the same kinds of things. Bestiary creates its drop list and creature windows with &Main as parent and calls AddBookmarkWindow. So I'll pull out an abstract TPageHost with HostWindow, Library, RouteLink, OpenDocument, SetPage, ShowBookEntry, ShowSpellSheet and AddBookmarkWindow, and make TovrMainForm implement it alongside QMainWindow.

Moving the book lookup behind a single ShowBookEntry(id) hides both the null check and the extra `true` argument. Each page then stops knowing about TBookPage at all. In the form, that method should keep today's behaviour: look up the book page and call it with true. The TNotebookPage enum leaves MainForm.h, so it probably has to move into the host header for pages that call SetPage. Its new home still needs a look. Each page's header needs the constructor type changed, and the include blocks get re-sorted at the same time. A test should build a page against a fake host and check two things. A missing spell link shows the error box parented to HostWindow(). The magic button calls ShowBookEntry with "magic".